A PostgreSQL connection string can name only one server today. A site running a primary with standbys cannot list them all and let the program find the one that takes writes. After a failover, every workstation has to be edited to point at the new primary. A server that dies or is cut off without closing the connection can also leave a program waiting for as long as the operating system allows, which can be hours. What is wanted is this: let the source name several servers, accept a target session attribute, and make a dead server show itself within seconds. The old "host,port" strings must keep working.

Today the PostgreSQL branch of ResolveConnectionString hands the source to splitHostPort. That fills one host and one port. A Port item then overrides the port. The only option it sets is connect_timeout, and only when a timeout is given. A source like "db1,db2" cannot work. splitHostPort treats the comma as the SQL Server host-and-port separator, so the second name would be read as a port. libpq can take a comma-separated host list and a matching port list, and choose among them with target_session_attrs. We just never pass any of that on.

Ambiguity is the main trap. A source of "db1,5433" already exists in strings from earlier versions and means port 5433 of db1. I keep that meaning whenever there is exactly one comma and the part after it parses as an integer. Every other comma-bearing source becomes a libpq-style list. In that list each item may carry its own port after a single ":". An item without one takes the Port item, or libpq's default when there is no Port item. "(local)" and "." map to localhost, as they do for a single server. An empty item is refused. So is a port that does not parse or falls outside 1 to 65535. Both raise kErrConnect with a message, because a silent fallback would connect somewhere the user did not mean.

QPSQL's setPort takes a single number, so it cannot carry "5432,5433". The hosts go joined into t.host. The ports go into the connect options as "port=…", one empty slot per defaulted server. libpq reads the options after host and port, so this works. When a list is given and no attribute is stated, I default target_session_attrs to read-write. The point of a list is to land on the primary. A stated attribute is lowercased and checked against the values libpq knows: any, read-write, read-only, primary, standby and prefer-standby. An unknown value fails early with our own message instead of libpq's. An explicit attribute also applies to a single server.

For dead servers I add keepalives=1, keepalives_idle=10, keepalives_interval=5, keepalives_count=3 and tcp_user_timeout=30000 to every PostgreSQL connection. An idle connection then notices a vanished peer in roughly 25 seconds, and a statement stuck on unacknowledged data fails after 30. connect_timeout stays and goes first in the list; it counts per server in a list. The options are joined with ";", the separator QPSQL expects. The parseQuoted test that compared t.options exactly to "connect_timeout=9" has to become a prefix check.

Detection alone is not enough. The failure texts of a killed server, a shutdown, a timed-out or reset socket, a read-only session and a standby still in recovery all need to map to the "server not responding" or "no writable server" causes. Elsewhere the connection probably needs to notice the loss and reopen before the next statement, without pretending an open transaction survived. That belongs to the other files in this change.

Tests should pin down these cases. A single server, with and without a Port item, keeps its current host and port. "db1,5433" still reads as a port. A list yields the joined hosts, the right "port=" string with empty slots and read-write by default. An explicit attribute wins over that default. Bad ports, empty items and unknown attributes are refused. If a local cluster is available, a list whose first entry is dead should still open the live server.